Several test files each carry their own copy of the gallery test setup: the widget-application bootstrap, the light and dark theme palettes, and the code that saves pictures to $VANTREL_GALLERY_DIR. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own inline ensureWidgetApplication. It keeps a static argc, a static name "timecodeui-tests" and an argv, and creates a QApplication only when QCoreApplication::instance() is null. The gallery test keeps its own copies of themePalette, save and the Theme table. Both sit in one test area, so the duplication invites drift. One example is two different argv names, depending on which test runs first in a shared binary. I will move these into a shared GalleryPictures.h under the testsupport namespace. Here I include it and use a using-declaration for testsupport::ensureWidgetApplication. That way ApplicationFirst and its call sites stay the same, and I don't have to qualify every call.

The shared helper has to keep the lazy, idempotent behaviour: no second QApplication when one already exists, and argc/argv that stay valid for the whole process. The header probably needs inline definitions, or a matching source file added to the test target, to avoid ODR or link errors. I still need to check how the build picks it up. The existing tests, which construct widgets after ApplicationFirst, should pass unchanged and are enough to pin down the behaviour.